A TIFF page that is not YCbCr, such as a bilevel one, can still carry a subsampling field of zeros. Today decoding such a page can divide by that zero. A fuzzed file once did. Such pages should decode normally and simply ignore the field. YCbCr pages with zero subsampling should still be refused.

In samples_decode I build a YCbCrConverter from the page unconditionally, before the segment loop. Only afterwards does ycbcr(p) choose between segment_bands and segment_rows. The subsampling values are validated only on the YCbCr path, probably when the page is read. A bilevel or RGB page with a stray field of {0, 0} still reaches the converter's constructor. That constructor presumably divides by the subsampling factors. So a page that never uses bands can fault on a field it should ignore.

Adding a zero check inside the constructor would duplicate validation that belongs to YCbCr. Instead I hold the converter in a std::optional and emplace it only when ycbcr(p) is true. The branch then tests the optional itself, so the two can never disagree, and I need the optional include. The test should pin both sides. A YCbCr page with subsampling 0,0 loads zero pages and reports RXE_TIFF_DATA_UNEXPECTED. A 1-bit page with the same field decodes to its expected pixels, with the first four white and the last four black.